The program and tray icons are each loaded from one fixed-size image. The window icon is one 128-pixel PNG, and each instance's tray icon is one picture chosen by instance number. On Linux desktops, panels, docks and task switchers ask for many sizes, so the icons get scaled and look blurry or wrong. The application should supply proper multi-size icons for its windows, its whole application and each instance's tray entry. It should also register with the desktop so docks match its windows to it.

Today every place that needs an icon builds it inline from a single resource. makeDialogWindow and the CKorvalenDlg constructor use ":/images/128.png". CreateTray picks one of three fixed PNGs by m_nInstance, falling back to the first when the index is out of range. Qt scales that one image to whatever size the platform asks for, which is where the poor results come from. The fix I want is to build each QIcon from a set of per-size files. I will put that in two shared helpers in the platform layer, programIcon() and trayIcon(instance), so the size list and file naming live in one place. The other choice is to keep repeating the paths at each call site, but then every list would drift apart. The tray helper keeps the existing rule that an instance outside 0..2 gets the first icon. In main I will also set the application-wide window icon and set the desktop file name to "korvalen", so window managers can find the installed desktop entry.

The tests in this file build a CSystemTray from the old ":/images/166.png". They should now use trayIcon(0), so they use the same icon the app uses and no longer rely on a single-size resource that may not stay. The dialog tests that compare window icons should compare against programIcon() at a 32-pixel pixmap.

I still need to check that the per-size PNGs are listed in the resource file and that the install step lays out the desktop entry.